Looking up a property on a card is wasteful. Every lookup copies each matching line, plus its continuation lines, into a list of strings, and only then looks at them. Asking for just the first value still gathers and copies every match on the card. Lines that have no continuation get copied for nothing. Import runs these lookups for every card, so large files pay this cost over and over. Lookups should hand over each matching line as soon as it is found, copy only when continuation lines must be joined, and stop once the caller has what it needs. Results must stay the same.

Today `CollectPropertyLines` walks the card's lines and skips ahead through the `CardLineIndex` when it describes the card. For each line containing the name it builds a `WString` in the result vector, reusing entries through `NextEntry`, and appends following lines while the current one holds `kLineBreakMarker`. `FirstPropertyValue` and `FirstNamedValue` go through `FindCardProperty`, which fills `scratch.lines` with every match before they use the first one. `ForEachNamedProperty` iterates that same filled list. So the cost is a string copy per matching line and a full scan even when one hit is enough.

I will turn the collector into `VisitPropertyLines`, which calls a visitor with a `WStringView` for each match. The visitor is a plain function pointer plus a context, so a lambda wrapper can sit in a header. A match with no continuation is passed as a view straight into the card's line, with no copy. Only when the marker loop advances `i` do I clear a caller-owned `joined` buffer and append lines from `first` to `i`. The marker loop keeps its index check and now only advances `i`. A visitor returning false ends the walk, which is what the two "first" functions need. `PropertyScratch` swaps its `lines` vector for a `joined` string, and `FindCardProperty` goes away. `FindPropertyLines` keeps its signature and now clears the result and appends to it. It loses the capacity reuse it had, which matters little now that the hot paths bypass it.

There is one edge case to watch. The view may point into `joined`, which the next joined line overwrites, so visitors must not hold on to the view or touch `scratch.joined`. The comment on `ForEachNamedProperty` already forbids using scratch. Tests should check several things: a single line and a continued line are both found, with and without the index; the first-value functions return the first match and report false when nothing matches; and `FindPropertyLines` gives the same lists as before.